When a whole group (folder) of recordings is deleted while some of its recordings are still waiting on an import conversion, those conversions are not handled properly. Deleting only records a pending import when the deleted row is itself the converting item. So undoing the delete of a group brings the rows back but never restarts the imports inside it. Undoing a group delete should restart every import that was cut short anywhere under that group, just as it does today for a single recording.

Right now `removeRows` only checks whether the row being deleted is itself the converting item: it compares `c.row` against `row->asItem()`, and for a group that is null, so nothing matches. `DeletedRow` holds a single `importSource`, which also means only one conversion can be remembered per deleted row. On undo, `bringBack` restarts that one conversion only if `added` is an item. Pending conversions nested in a deleted group are lost. I want to walk up each conversion's parent chain from `c.row`, and if it reaches `row`, record that conversion's ID and source in a list of imports on the `DeletedRow`.

The trash decision needs care. Before, a file was skipped from trashing only when the row itself was waiting, and that behaviour should stay. So I keep a `waiting` flag that is set only when the match is the row itself (`p == c.row`). A group that contains waiting children still has its folder trashed as usual. I store the ID rather than a pointer because the row objects are rebuilt on restore.

In `bringBack` I call `beginRun` once if any imports exist. For each import I look up the matching item: the restored row itself if it is an item, otherwise a walk through `added->asGroup()` using the shared `walkRows` helper, matching on ID. I restart the conversion only if the item is found, still has that ID, is still file-missing, and the source is still a file. The file-missing check keeps us from reconverting something whose file came back from the trash. `DeletedRow` has to change from `importSource` to an `imports` list, and this source file needs that helper's header. Tests should cover: undoing a group delete restarts each nested conversion; a single waiting item still behaves as before; a missing source file is skipped.